When a table or view is looked up by name, the code still reads every table, view and index entry in each schema's sqlite_master and throws away the non-matching ones. On databases with many objects this makes single-object operations needlessly slow. Looking up one named object should only fetch that object, while listing everything keeps working as now.

Right now `each_table` loops over `schemas(db)`, skips schemas that do not match `f.owner`, and calls `objects(db, s, false)`. That call selects every table, view and index from the schema's sqlite_master, builds an `Object` for each one that is not `hidden_name`, and only then checks `f.name` against `o.name`. When a name is given, nearly all of that work is wasted. The cause is that `objects` has no way to narrow its query.

I will give `objects` an optional trailing pointer argument that defaults to null, so existing callers compile without changes. When it is set, the query gets an extra `AND name =` condition, with the value quoted through `qstr`. I pass `f.name` into it from `each_table`. I keep the existing name check in the loop: it is cheap, and it guards against any mismatch in how the SQL comparison treats the name. Other callers of `objects` should probably get a look in case any of them also filter by name afterwards. A test should cover a named lookup that returns exactly that table or view, a name that does not exist returning nothing, and a name that contains a quote character.